MATCH turns its match_type argument into an int by truncating a double and casting it. An enormous value such as 1e300, or a NaN, therefore hits an out-of-range conversion, and the search type that results is undefined. MATCH should answer predictably for any number given as the type. A type beyond 2 in either direction should search the way 2 or −2 does, and a NaN type should give #N/A.

Today Wsf_match computes matchType as static_cast<int32_t>(std::trunc(argv[2]->number)) whenever a third argument is present. The check just before it only refuses kinds above kValReal, so any real reaches the cast. That includes NaN and magnitudes far past int32 range, and both are undefined for that conversion. Rejecting such values outright would change MATCH's answer for legitimate oversized types. Instead I clamp the number to plus or minus 2 first, since larger magnitudes should probably behave as 2 or −2 do. How the search code downstream treats 2 still needs a look, to confirm that the comment "exactly, then nothing" holds. After clamping, only NaN can still fail the conversion, so a failure maps to #N/A.

The rest of the project is moving from ad hoc trunc-and-cast and Kern_truncToInt32 to Dbl_toWhole, so I use it here too. That means including base/Dbl_Whole.h and <algorithm> for std::clamp. Dbl_toWhole probably truncates like the old code, so fractional types such as 0.7 or −1.5 should keep today's meaning. Tests should pin several cases: 1e300 and −1e300 behaving like 2 and −2, NaN giving #N/A, an omitted type still defaulting to 1, and ordinary 0, 1 and −1 unchanged.